The fuzzers still leave out inputs for faults that are meant to be mended: en passant squares that no double step could leave behind, pawns on their own back rank, and engine answers left over from an earlier search. That hides those layouts from testing. Every such position should be fuzzed again. CORVINA_FUZZ_STRICT should only lift the filters that keep slow layouts out.

`KnownEnPassantFault` in the shared fuzz header returns true unless strict mode is on, the en passant square is off the board, or the square fits a real double step. That means rank 6 with white to move or rank 3 with black, with the enemy pawn behind it and the passed-over squares empty. Both the engine fuzzer and the other fuzzer return -1 on it. The engine fuzzer also skips back-rank pawn layouts through `KnownBackRankPawnFault`. It checks answers with `RootMove` and counts misses in `KnownNonMoves`. Once the diagonal-step, back-rank and stale-answer faults are mended, which I still need to confirm in the engine and rules code, these filters only lose coverage. So I am deleting them rather than keeping them behind `StrictFuzzing`. Keeping them would leave strict mode meaning two unrelated things.

`StrictFuzzing` stays, but its comment should say it now turns off cost filters only. The one such filter left is `KnownEndlessCaptureSearch`, for more than two queens a side. The engine fuzzer's stats line drops the non-move count and calls `KnownSkipped` "slow layouts left out". The fuzzers now reach odd en passant squares: occupied ones, ones on any rank, and ones with the mover's own piece behind. They should check that a pawn step onto such a square never removes an unrelated piece, and that a back-rank pawn never steps two. If the engine's answers are still checked, they should be legal root moves.